The benchmark playlist generator makes only one kind of playlist: a varied mix of ASCII, UTF-8 and Windows-1251 Cyrillic titles with relative and absolute paths. Real users' playlists often look quite different. Some are uniform ("Artist N - Title N" in one folder). Some have deep Cyrillic folders and very long titles. Some have multi-kilobyte titles. Some are full of Japanese and Chinese text. We cannot benchmark loading or column measuring against those shapes. I want the generator to produce each of these shapes on request, chosen by name, while the default output stays exactly as it is today.

Today `GeneratePlaylist` always builds the varied shape. It makes artists from the seed, draws everything from one `Random rng(options.seed)`, and writes `#EXTM3U`, `#EXTINF` records and paths. The text measuring code is growing script classes for Han, Hiragana, Katakana and Hangul, and fallback handling for common characters. So the benchmark needs inputs that exercise those paths, plus inputs at the extremes: uniform short ASCII, very long titles, and deep Cyrillic paths in both encodings. The header will carry a `Shape` enum on `GenOptions` with `Mixed` as the default, and a `ParseShape` taking "mixed", "plain", "cyrillic", "long" or "cjk", so a command line can select one.

The constraint I care most about is that `Mixed` output stays byte-identical for a given seed, because existing numbers compare against it. Long titles are nearly the varied shape. I'll keep them in the main path, but draw the "is this one long" decision and the padding words from a separate `Random longPick` seeded with `options.seed` XORed with a constant. Then the main `rng` sequence is untouched and every other entry matches the mixed output. About one entry in ten (`longPick.Below(10) == 0`) gets padded with words of the artist's script up to a length of 2048 plus up to 6144 more bytes.

Plain, Cyrillic and CJK differ enough that threading them through the artist/album loop would clutter it. I'll give them their own `GenerateShaped` and dispatch to it early. A small `Record` helper writes one `#EXTINF` line and one path line and updates `GenStats`. Every path there is absolute, so `absolutePaths` counts every entry. Plain forces CRLF: it is meant to look like a Windows-made list, and its paths are `prefix + title + ".mp3"` so they are nearly equal in length.

For Cyrillic I prebuild 3000 folders, 5 to 8 levels deep, from UTF-8 Cyrillic words. I pick a target length of 150 to 250 and build the title until its byte size reaches twice that. UTF-8 Cyrillic is two bytes per letter, so that is roughly the character count. Half the entries are converted with `ToCp1251` for both title and path, so both encodings appear. For CJK I add two fixed word tables, Japanese (kana, kanji, katakana loanwords) and Chinese, and a `CjkWords` helper. Folders mix a Latin artist every fifth time with a year and album in CJK. Titles sometimes start with Latin, sometimes use 「」、 brackets followed by a Latin word (common characters next to CJK runs), and sometimes end in "(feat. …)". Each shape's switch also lists `Mixed` and `LongTitles` as no-ops so the switch stays exhaustive. Those never reach `GenerateShaped`.

Some edge cases need care. The prefix gets a trailing slash only if `filesDir` is non-empty and lacks one. `snprintf` track numbers use `%03llu` of `n % 1000` and `%02llu` of 1 to 20, which fit in 16 bytes. `onFile` still receives each path so callers can create files. The Cyrillic path is converted to Windows-1251 after the prefix is attached, so the prefix must be ASCII for that conversion to be harmless. That is probably true of benchmark dirs, but worth a look. `<utility>` is needed for `std::pair` in `ParseShape`.

A test should pin down that `Mixed` output for a seed is unchanged, that `ParseShape` accepts exactly the five names and rejects others, and that stats match the records written. Separately, the column-width test with CJK, combining marks, emoji, RTL and long titles checks that measuring matches exact measurement on these inputs.